Every undo step currently keeps the whole tree roots from before and after the edit. Each step therefore pins a few kilobytes of copied tree paths until the undo list is cleared. For long editing sessions with many small edits, that memory adds up. Undo history should cost only about as much as the text the edits actually touched. Undo, redo and groups should behave exactly as they do now. Undoing an edit should also leave the text split into no more pieces than before it, so that repeated typing and undoing doesn't keep fragmenting the buffer.

Today `Insert` and `Remove` capture `root_` as `before`, rebuild the tree through `Split` and `Merge`, and pass `before` to `Changed`. For the first edit of a group, `Changed` stores that root in `groupBefore_`. `CloseGroup` then pushes a `Step` holding `groupBefore_` and the current `root_`. `Undo` and `Redo` restore a root by assignment. That is simple, but because the tree is persistent, each stored root keeps its copied path alive. The header comment already admits this costs a few KB per step. The only reason to hold whole roots is that restoring is trivial; the information really needed is much smaller.

What an edit changes is local. At `pos`, some subtree of pieces was cut out and another was put in. Since nodes are never mutated, the subtree `Split` produces for the removed range stays valid on its own. I'll record an `Edit` of `pos`, `removed` and `inserted`, keep a vector of them per `Step`, and replay. Undo walks the step's edits in reverse, calling `Replace(pos, Len(inserted), removed)`; redo walks them forward with the roles swapped. A single `Replace(pos, count, with)` does split, split, merge and returns the cut-out middle, so `Insert`, `Remove`, `Undo` and `Redo` all share one path. Storing positions rather than absolute states is fine because each edit's `pos` refers to the text as it was when that edit happened, and replay reproduces exactly those intermediate texts in order.

The catch is fragmentation. Splitting at `pos` cuts a piece in two, and reinserting the removed pieces would leave three pieces where there was one. To fix this I'll pull the existing "typing grows the last piece" trick out of `Insert` into a general `Join(a, b)`. It finds `FirstPiece` of `b` alongside the existing `LastPiece` of `a`. If they share a block and the first starts where the last ends, it grows `a`'s last piece with `GrowLast` and drops that piece from `b` with `Split(b, length).second`, then merges. `Replace` joins on both seams. That covers plain typing, and it also heals the seam when an undone insert brings its neighbours back together or an undone remove slots the cut pieces back in. A stored `inserted` subtree may end up fused into a neighbour in the live tree. That is harmless, since only its length is consulted on undo, and its length equals the text it added.

Group bookkeeping follows. `groupChanged_` and `groupBefore_` go away; "the group has changes" becomes `!groupEdits_.empty()`. `Changed` becomes `Record(edit, lengthBefore, change)`, because without a `before` root I have to take `Length()` before the edit myself. The prefix and suffix arithmetic for the merged `TextChange` stays the same. `CloseGroup` moves the edits into the step and clears them. `BeginGroup` only needs to bump the depth, since the first `Record` of a group already resets length, prefix and suffix. `ClearUndo` can clear `groupEdits_` unconditionally, so an open group drops its earlier edits, as it did before. `Load` no longer needs its own reset, because it calls `ClearUndo`. Early returns for empty inserts and zero-length removes still record nothing.

I also need to update the header comment about undo cost and the `Edit`, `Step` and member declarations. Other users of `Step::before`/`after`, if any exist, probably need a look.

Tests should pin down a few things. Undo and redo of single inserts and removes, and of groups mixing several edits at different positions, must restore the exact text and return the same `TextChange` values as before. Typing a run of characters should still yield one piece. Inserting in the middle of a piece and undoing should return the piece count to its original value, and the same goes for a removal and its undo. A snapshot taken before an undo should keep its text. `ClearUndo` inside an open group should leave the later `EndGroup` producing a step covering only the later edits.